During a secret vote, the seat map on the chairman's and operator's screens colours every seat by the button pressed: for, against or abstain. That shows who voted how, which defeats the point of a secret ballot. For a secret vote the map should only show whether a seat has voted, in one neutral colour, and the workstation should never fetch the by-seat choices at all. Open votes, registration and the speaker-request view should look and behave as they do now. The check should not add noticeable database load to the map's regular refresh.

Today ObnovitKartuMest always closes ZaprosGolos, binds RegimParam1() as the vote id and reopens it. That query joins otvet, sostav and mesto and returns each seat's nomer with its result. When the map shows votes, every row goes into byulleteni as seat → result. Seats with no entry get legend colour 1, and results 1 to 3 get legend colours 3 to 5. Nothing checks golosovanie.vid, so a secret vote is drawn exactly like an open one, and the choices reach the workstation whether or not they are drawn.

Hiding the colours alone is not enough. If I keep ZaprosGolos and just ignore result for secret votes, the ballots are still read into the client. So for a secret vote I want a separate data set, ZaprosProgolosovali, with the same joins and the same :a parameter but selecting only mesto.nomer. ObnovitKartuMest picks one of the two queries and closes the other, so a data set left open from an earlier vote of the other kind does not keep rows around. The loop that fills byulleteni then stores 0 for secret votes instead of reading a result column that is not there. The colouring adds a branch: a seat that has voted in a secret vote gets cvet::Progolosoval(), which I still need to check exists in the colour namespace or add. Seats with no ballot keep legend colour 1, as now.

Whether a vote is secret comes from golosovanie.vid, where 1 means secret. The map refreshes on a timer, so a lookup on every tick would add a statement per tick per screen. A vote's vid does not change once it is written, so I cache it per vote id in m_vidGolosovania. A mode row can also name an id with no golosovanie row, for example outside voting modes, where param1 may be unrelated. Those misses must not hit the database on every tick either. But I can't cache them forever by id alone, because the same id may later be inserted. The hall writes the vote before switching the mode row to it. So a miss stays valid only while RegimNomer() and the param1 are unchanged, and I remember the miss together with those two values. A missing row counts as not secret, which keeps the current behaviour for those modes.

If the lookup query itself fails, TainoeGolosovanie reports it through its ok flag, and ObnovitKartuMest returns through neudacha like the other failures, without drawing anything. The lookup runs before the golosa check, so it also runs in registration and speaker-request modes. The caching keeps that cheap: the cache stays valid from tick to tick, and the remembered miss stays valid while the mode row does not change.

Outside this function, the form's header needs the new data set pointer, the TainoeGolosovanie declaration, the vid cache and the three miss fields. sozdatZaprosy creates the data set next to ZaprosGolos. The other changes, a quorum label and a vote journal, are separate concerns, but the secret/open distinction shows up in the journal export too, so the two should agree on vid == 1.

A test should run an open vote and a secret one through the hall. For the open vote, seats keep their for, against and abstain colours. For the secret vote, every seat with a ballot gets the voted colour and unvoted seats keep colour 1. If the data sets' statements can be counted, ZaprosGolos should never be opened while the mode row names the secret vote. Repeated refreshes under the same mode row should not repeat the vid query, including when param1 names an id with no golosovanie row.